When two editions of the application start for the first time at the same moment, each can create its own offline key. One save can replace the other right after it lands. The application that lost then seals files under a key the keyring no longer holds, and those files never open again. Both editions should end up using the one key the keyring actually keeps.

Today `OfflineKeychainKey::read` loads the item and returns it when it is present. When the keyring reports it missing, it draws `SealedBox::keySize` bytes from `random`, saves them, and returns the fresh bytes directly. The comment there says the save can only be overwritten by another instance, and that the single-instance bus name rules this out. That holds for one edition. It does not hold for a different edition of the application sharing the same keyring item, because the bus name does not stop it. The keyring has no way to add an item only when there is none, so I cannot make the save conditional. Instead, after saving I read the item back and use whatever the keyring holds at that point. Whichever save lands last wins, and both editions seal with that key.

Edge cases: a failing load after the save maps to `keyRead`, as a failing first load does. An item that vanished after our save means no key was kept, so that is `keyCreation`. An item of the wrong size is `keyRead`, consistent with the existing rule that such an item is never overwritten. The stale comment goes, and the header's description of `read` needs a sentence about the read-back.

Tests should wrap a store so that another key replaces ours right after our save. They should check that the returned key is theirs, that the stored item is theirs, and that two loads happen. They should also cover the read-back finding nothing (`keyCreation`) and finding a 16-byte item (`keyRead`). A real-keyring test with two `SecretServiceStore`s should confirm that only one item exists afterwards.